On Windows, the file helpers fail as soon as a path grows past the system's classic length limit. Stat, read, create, rename, remove, making a unique directory and removing a whole tree all pass the name to the wide Win32 calls unchanged. Deep build or cache trees therefore cannot be read, written or cleaned up. A tree that grew too deep cannot even be deleted. These operations should work on long paths, absolute or relative, just as they do on short ones. Short paths should behave exactly as they do now. Names containing a NUL character must still be refused.

Every entry point in this file except removeTree turns its UTF-8 path into UTF-16 with toUtf16Path. That call refuses a name containing a NUL and otherwise converts it as is. The result goes straight to GetFileAttributesW, CreateFileW, DeleteFileW, MoveFileExW, CreateDirectoryW, FindFirstFileExW or RemoveDirectoryW. removeTree is odd here: it calls toUtf16 directly for both the search pattern and the final RemoveDirectoryW, so it skips even the NUL check. None of these paths carries the extended-length prefix. Once a name passes the plain limit, the system rejects it before it reaches the file system.

The fix belongs in the conversion, not in each caller. I am adding toFileSystemPath next to toUtf16Path. It keeps the NUL refusal. When the wide result is no longer than kLongestPlainPath, it returns that result unchanged, so short paths reach the system byte for byte as they do today. Only longer names are rewritten into the extended-length form through winpath::extendedLengthForm. Each toUtf16Path call site in this file then switches to the new function without other changes. Touching every CreateFileW call separately, or always prefixing every path, would spread the rule around and change behaviour for names that work now.

The extended-length form turns off the system's own normalisation, so a relative name cannot just be prefixed. When winpath::isAbsolute says the path is relative, I call GetFullPathNameW twice: once to get the size, then to fill the buffer. This covers current-directory and drive-relative forms by the system's own rules. If either call fails, or the written count does not fit, I return the unprefixed wide path. The later file call then reports a real error instead of the conversion inventing one. The full path goes back to UTF-8 so extendedLengthForm can work on it. I assume that helper deals with separators and with the dot and dot-dot segments, but I still need to check that it handles UNC names and paths that already carry a prefix.

removeTree needs care. The pattern built by childPath(path, L"*") is longer than path itself, so it can cross the threshold when the directory name alone does not. Converting the pattern on its own handles that. For these two calls I take value_or(L"") from the optional. A name with a NUL becomes an empty string, which the system refuses, rather than a name cut short at the NUL. That also closes the gap where removeTree used to skip the NUL check. The children that removeTree recurses into go back through the same public functions, so they get the same treatment.

Other files use the same conversion and should switch too. That includes the readable-file open and the new durable and under-readers rename helpers. I should search the project for any remaining toUtf16Path or toUtf16 call that feeds a file API.

A test should build a directory chain deep enough to pass the plain limit. In it, it should create, write, read back, stat, rename over an existing file and remove a file, and make a unique directory. Then removeTree should delete the whole chain. The same should work for a long relative path after changing the current directory. Separately, a short path and a name with an embedded NUL should behave exactly as before, with the invalid-name error still reported.